A host message on the global channel, or on a slot channel whose slot is linked into a keyboard zone, should be spread over that zone of linked slots, shrunk to the soloed slot if one in the zone is soloed. Today the plug-in can only push a message through the whole host router. Spreading a message over one zone, or sending one slot's copy, cannot be done on its own, for example from a test. The header comment also still says linked zones are not routed. The plug-in should offer both steps directly, with the same rules as the router.

Right now ProcessMidiMsg fills a MidiRoutingState inline from slotChannel, slotSolo, the kDeviceID parameter, globalLink and midiIOSet. It passes that state to RouteHostMessage, which fills a SlotDelivery array, and then hands each entry to midiManager->ProcessMidiMsgFromDAW. The routing decision and the building of copies happen together inside that free function. Because of that, the plug-in has no entry point that spreads a message over one zone or makes the copy for one slot.

I plan to split the decision from the delivery. RouteOfHostMessage returns a HostRoute. Its kind is direct (with a slot) or zone (with a mode and the status without its channel), and a message that reaches no slot leaves the kind unset. The zone choice, including the solo shrink, moves into ZoneSlots. The per-slot copy, whose status is statusWithoutChannel plus the slot's channel minus 1, moves into CloneForSlot. The free DistributeMIDIMessages and RouteHostMessage keep their signatures and run on these helpers, so existing callers and tests probably need no change. On the plug-in I add member versions of DistributeMIDIMessages and CloneMIDIMessageAndProcess that use the same helpers. That way the rules live in one place, and I avoid a second copy of the solo and channel checks. A file-local RoutingState function builds the state from the plug-in so that ProcessMidiMsg and the zone spread share it. A direct route passes the original message through unchanged.

Edge cases to keep. ZoneSlots returns all false when midiIOSet is false or the mode is outside 0 up to kZoneModeCount. If a slot of the zone is soloed, only the first such slot counts. A slot whose channel is outside 1 to 16 gets no copy. CloneMIDIMessageAndProcess returns early on a null message, a missing midiManager, or a slot outside 0 up to kSlotCount. A program change on a slot channel stays direct. The header comments need updating: ProcessMidiMsg now spreads over linked zones, and the new members need their thread notes (main, under the plug-in mutex).

The test should hold the mutex, set midiIOSet and check several things. With no link, a controller on the global channel reaches nothing. Linking A-B makes it reach slot B. Soloing A shrinks the zone so that B no longer changes. It should then call the members directly. Mode 1 reaches B. Mode 7 does nothing. A single clone to kSlotB works. With ports off, distribution does nothing, and a clone to kSlotCount is ignored.